When another program holds the settings folder's lock, the write correctly gives up instead of hanging forever. The test only checks that it waits at least its own wait and no more than 30 seconds, though. It should also fail when the write blocks long enough to look hung to a user whose window is saving its place as it closes.

The test ALockKeptByAnotherProgramFailsTheWriteInsteadOfWaitingForever takes the folder's lock through a descriptor of its own. It then checks, among other things, that the write returns 0 within Patience (30 seconds), that it took at least SettingsLockWait, and that the file is left as "[S]\nk=old\n". Patience is deliberately set far above the writer's own wait, so it only catches a writer that never gives up. A writer that waits, say, 20 seconds would still pass, and that would feel like a frozen program when the window saves on close.

I'll add an upper bound, LongestFreeze, of 5 seconds. I'll use a separate constant because Patience is a guard against never returning and serves a different purpose. The new expectation checks the elapsed time from start against it. This only holds if SettingsLockWait stays well below 5 seconds, so I still need to check its value, and the measurement should leave room for scheduler noise. The file comment should explain why 5 seconds: that is where a user starts to think the program has hung.